Long renders can only run as one job on one machine, and a clip meant to loop visibly jumps where its end meets its start. I want to render part I of N of a job with `--segment I/N`, so the parts can run in parallel and be joined later. I also want `--loop-crossfade T`, which blends the last T seconds of video and audio into the start. Invalid values must fail with exit code 2, name the valid choices and render nothing. `--help` must document both flags, the handling of every audio track, and ProRes 4444 for alpha.

The CLI tests already check bad input through one table. Each row gives the arguments, the expected exit code, and the pieces of text the error must contain, such as "--frames" with "1 to 100000" or "--fps" with "10 to 240". A second test walks the help text and checks for every flag. I'll add both new flags to these tests in the same style. The user then learns the accepted form straight from the error, and a wrong part or fade never leaves a half-written file.

For `--segment`, a value outside the range such as 4/3 or 0/3 should name the I/N form. The 4/3 case should also echo the quoted value. The render itself splits the frames with `segmentFrames`. Any total cut into any count of parts should give spans that meet in order with no gap or overlap, and whose lengths differ by at most one frame. A unit test over several totals and counts pins that down. Two cases need their own errors. The first is a part that ends up with no frames, such as part 1 of 3 when only 2 frames are rendered; the message should name the part and say there are only 2 frames. The second is a PNG output, which holds one frame, so asking for part 2 of 3 of it makes no sense. For an image sequence, the frame numbers should continue from the part's first frame rather than restart at zero.

For `--loop-crossfade`, zero is refused with "above zero". The duration in seconds becomes a frame count at the output rate. If the fade is longer than half the clip, there is nothing to loop. At the default rate, 0.2 s over 10 frames comes to 6 frames, and the error should state exactly that. The fade also needs the whole input, because its first frames must be held back until the last ones arrive. So it cannot be combined with `--segment`, and that pairing gets its own refusal. A small `LoopCrossfade` buffer holds the first frames, passes the middle ones through, and blends the tail into the held frames on a half-cosine curve. Each audio track gets the same fade through an `acrossfade` with `hsin` curves, so the sound matches the picture. Probing will need to list every stream with its codec and language, so that every audio track is carried through, not only the first.

Alpha comes in with this work too. The codec table gains an alpha pixel format for the codecs that can keep alpha, plus an alpha profile for ProRes (4444). Frames that keep alpha are un-premultiplied before encoding. The help text should mention 4444 so users know how to get alpha out of ProRes.

The existing per-codec test, EachCodecWritesItsOwnStreamWithTheHostsFrames, renders with `Background=Transparent`. It expects opaque pixel formats from ffprobe, such as bgr0 for ffv1 and rgb24 for qtrle, and it compares the frames over black. Once transparency is kept, those formats should change to bgra, argb, yuva and 4444, and the comparison over black stops being the right measure. The test as written would assert the old behaviour, so I'm taking it out of this file. Its coverage still needs a replacement that checks the alpha formats and compares frames with alpha taken into account. Where that replacement goes still needs a look.

The remaining tests should cover these points. Each bad invocation exits with 2 and mentions what the user needs. The help text contains "--segment I/N", "--loop-crossfade T", "every audio track" and "4444". The loop unit test runs six one-byte frames through a two-frame fade. It should produce 80, 120, 120, 80, report four output frames, and refuse a seventh frame.